The heap table source, and the sources around it, are not formatted the way the rest of the project expects. Trailing comments sit one space after the code instead of two. The closing namespace comment follows the same pattern. Short guard clauses such as early returns are split over two lines. Running the project's formatter over these files therefore produces a large, noisy rewrite. I want these files brought in line with that style so future diffs touch only real changes and a formatting check would pass. Behaviour must stay exactly as it is.

The heap table code is correct as it stands. `nextFreeHandle` skips 0 and live handles. `allocate`, `lock`, `unlock` and `release` each take the mutex, and the last three look up the block. Only the layout is off. Trailing comments such as the `// guarded by mutex` notes on `blocks` and `lastHandle`, and the `} // namespace` line, use a single space. Single-statement guards like `if (!memory) return 0;`, `if (it == d->blocks.end()) return nullptr;` and the `locks == 0` check in `unlock` are split across two lines. The formatter style the project probably uses wants two spaces before trailing comments, with the aligned comment columns shifted to match. It also wants a short unbraced if kept on one line.

I am applying the formatter's output rather than hand-editing a few spots. That keeps this file consistent with the neighbouring files that change alongside it: the image table, the fuzzer, the MP index parser and the reader block header. In those, the same rules also re-indent `public:` by one space and wrap over-long declarations and conditions. Fixing only this file would leave the tree half formatted and the next run of the tool would churn again.

Edge cases are only about not changing meaning. Braced blocks such as the `if (handle == 0) {` branch in `allocate` stay braced. The `do { ++lastHandle; } while (...)` loop keeps its shape. The scoped block in `release` that frees memory outside the lock keeps its braces, so the lock still ends before the memory is freed. No condition, return value or comment text changes. Nothing behavioural needs a new test; the existing tests should pass unchanged. What would pin this down is a formatter check over the sources that fails on any drift.